When a PDF print device is destroyed while a document is still open, for example because an error or early return skips both finishing and aborting, a half-written PDF stays on disk at the target path. Dropping an unfinished document should leave no file behind, the same as an explicit abort does. Separately, the print-device tests should also cover two font rules of the Windows model: the sign of the requested height (cell height versus character height), and escapement turning the text.

Today `AbortDoc` on `PdfDc` removes the output through `zrus_vystup`, which deletes `cesta_` if one is set, and the existing test checks exactly that. Nothing runs that cleanup if the device simply goes away between `StartDoc` and `EndDoc`. Any caller that leaves its scope on an error path therefore leaks a partial PDF that looks like a real statement. I could ask every caller to abort explicitly, but that relies on each error path getting it right. I'd rather give `PdfDc` its own destructor that calls `AbortDoc` when `v_dokumente()` says a document is open. After `EndDoc`, or after an explicit abort, that check should probably be false, so a finished file is kept and the abort doesn't run twice; I still need to confirm that `EndDoc` clears that state. The header needs the declaration marked `override`, with a short comment saying an open document is aborted.

The test extends `AbortedPdfLeavesNoFile`. Inside an inner scope it starts a document and a page on a second device with the same path, checks that the file exists at that point, and checks that it is gone once the scope closes.

While I'm in the device tests, I also want to pin the font mapping on an `ImageDc` at 300 dpi. A positive `lfHeight` of 100 should give a text extent of about 100, within 2. A negative 100 means character height, so the cell grows past 110. An `lfEscapement` of 900 should turn the text a quarter turn counter-clockwise. The ink box from `tmave` should then be more than three times taller than it is wide, end at or above y=500, and start at or right of x=300.